The order-function table kOrder does not line up: its last row has longer names, so its columns sit further right than the rows above it. Other sources and tests in the project have the same kind of drift in comment spacing, brace-initializer wrapping and switch layout. I want the code to match what the project's formatter produces, so format checks pass and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In kOrder each row holds three FunctionDef entries. The first three rows have their columns set for the shorter names, but the last row's DBCLEARINDEX entry is wider, so its third column starts further right. That is why the table looks ragged. A formatter that aligns array-of-struct initializers would pad the second column of the earlier rows out to the widest entry, and that is the change I'm making. I'm not moving entries between rows or changing their order, and every name, function pointer and arity pair stays as it is. I'm only adding spaces inside the first three rows. ORDKEY still maps to INDEXKEY as before.

I could rewrap the table one entry per line, but that departs from the existing three-per-row grouping, and the formatter would probably align it differently anyway. The same formatter pass touches other files: a trailing-comment column in the registration header, initializer lists in the order tests, and the seed generator's long initializer and one-line switch cases. Nothing there changes behaviour. The existing order tests should pass unchanged, and a format check over the tree should then report no differences.